The converter can only be trusted when its file belongs to the current user. A program installed system-wide by root or the administrators fails that check. It should also be accepted, as long as only its owner can change the file and its folder.

Today the only check is IsOwnFile. It wants a regular file whose st_uid equals geteuid() and whose mode grants no S_IWGRP or S_IWOTH. A converter that root installed fails that test. I can't loosen ownedAndClosed itself, because IsOwnFile's callers still mean "ours only". So I'm adding a sibling helper that also accepts uid 0. The new check applies that helper to the file and to its folder from QFileInfo::absolutePath(). Whoever can write the folder can swap the entry, so the folder has to pass too. Only the immediate parent is examined, not its ancestors.

The Windows side needs the same rule. There the owner can be anyone in the trusted set, and TrustedInstaller joins that set. The header needs a declaration. Tests should cover these cases:
- A root-owned file with mode 0755 in a root-owned folder passes.
- A file the user owns passes.
- A group-writable file, or one in a group- or world-writable folder, fails.
- A symlink, a directory, and a missing path fail.